When a quiz file is broken, the error names it only as "way.txt:LINE: …", whether the failure comes at start-up, at a restart click, while a watched file is reloaded, or from an oversized field. That is ambiguous when several quiz folders are in use, and it does not point at the file the user actually gave. Every such report should name the file the way it was given on the command line (in the tests, the whole path), on every line of a report, in both the message box and the log, so the user can find and fix the right file.

Today the reports for a broken quiz file begin with the bare file name: the start-up cases expect "way.txt:32: Input past end of file (looking for \"A3)\")", the watch case expects two lines that each begin with "way.txt:", and the oversized-field check expects the text to start with "way.txt:%1: Field too long (". The restart test already passes its expected text through a replace of "FOLDER" with m_folder->path(), and a comment there says start-up names the file by the path given. Yet its own cases, such as the "C99=5" one, expect plain "way.txt:63:", so the replace has nothing to act on. The tests therefore pin the bare name, even though the intent is the given path.

The cause is probably that the line-numbered error text is built from the file's base name rather than from the path the program was handed. I want the prefix to be exactly the path as given, because that is what a user can paste back into an editor, and it matches how compilers report errors. I will not normalise it into a canonical absolute path. In these tests the folder path is already whole, so "as given" and "whole" agree here, but the code should not resolve anything on its own. The code that formats the prefix is probably in the quiz-file reader, and I still need to look there.

For the tests, I will use the "FOLDER" placeholder that the restart test already uses. Each expected report string is written with "FOLDER/way.txt:" and then has FOLDER replaced with m_folder->path(). This keeps the parameter tables readable and independent of the temporary directory. The start-up test, BrokenQuizFile.IsReportedBeforeAnyWindowOpens, takes the same replace. Its comment moves there, since start-up is where the path is first given. The restart comment that refers back to start-up becomes redundant and can go.

One edge case is the two-line report, where the error is followed on its own line by the line that caused it, for example the "Start:" marker read as a character name, or the misspelt "Stort:". Both lines carry the file prefix, so both must use the path. Otherwise the report would be half bare and half full. The watch case needs this, and so does the second restart case.

For the oversized-field check I will build the prefix from m_folder->quizPath() rather than joining the folder path with the file name by hand. If quizPath is what the program is given, the test follows it exactly, including whatever separator it uses. This is the one place that matches with startsWith and endsWith rather than full equality, so the prefix is the only part that changes. The "; over 64 KiB)" ending stays as it is.

What the tests should pin down is unchanged apart from the name. That means the exact text in the message box, the Critical icon, the same text plus a newline in the log (m_log, and m_watchLog for the watched reload), and the single exit with code 1 at start-up. The line numbers and the explanations in parentheses stay as they are. Only the file part of each prefix moves from "way.txt" to the given path. That way a regression toward the bare name, or toward a path on one line but not the other, fails loudly.